Loading the plot's settings file moves the plot on the "Plot Data" page. The file records the plot's place and size from when it was saved, possibly in a window of a different size, so the plot can end up out of place. Loading settings should restore the plot's look but leave it where it currently sits on the page.

Right now HostPlotControl::LoadPropertiesFromFile just forwards to m_plot.LoadPropertiesFromFile. When all properties are saved, the file probably carries bounds, alignment and anchors too. So loading puts back the geometry of whatever window did the saving, which may have been a different size. I'll record BoundsRect, Align and Anchors before loading and put them back afterwards. I'll do the restore in a small guard's destructor, so it still runs if the load throws. The order matters. I set Align first so alignment doesn't override the bounds I restore, then the bounds, then the anchors, so that resizing doesn't shift anything through anchoring.

I could instead leave geometry out of the save. But other code reads the saved file, so I'd rather fix this at load time. The header comment should say that loading leaves the plot in place. An end-to-end test should run the main window with the simulator and close it through File > Exit. It should then reopen and check that the settings carried over while the plot's bounds match the new window's layout.